The output-file read and write helpers report failure through a bool plus an error string passed by reference. Each caller then has to carry that string and repeat the "Open Output" or "Save Output" caption by hand. Failures from opening and saving the log should travel in the same kind of result the rest of the code uses, carrying the message and the caption. Dialogs and the benchmark tool should then show or print them without rebuilding either.

Today readOutputFile and writeOutputFile return bool and fill a QString error. In frmSaveOutput::cmdSave_Click I declare an error string and a written flag, set the flag inside a scoped block so the BusyCursor lasts only for the write, and then call warn with the error and a literal "Save Output". That literal appears four times in this dialog, and "Open Output" is repeated the same way in frmOpenOutput. I will have the helpers return Outcome<QString> and Status from common/Outcome.h. Each refusal is built by small notRead and notSaved helpers that attach the caption, so the message wording stays the same. The caption strings become shared constants, OpenOutputTitle and SaveOutputTitle. In the save dialog I wrap the BusyCursor and the write in an immediately invoked lambda, which keeps the cursor's scope tight and still lets the result be const. On failure I pass written.refusal() straight to m_platform.warn and no longer give a separate title. The early warnings and the replace prompt use SaveOutputTitle.

Other places have to follow. openLog in frmOpenOutput returns the refusal, or an OutOfMemory refusal on bad_alloc. The benchmark main converts the refusal's std::string message. In writeOutputFile I need to read errorString before cancelWriting, because cancelWriting could overwrite it. Tests should check that a directory path, a read-only file and a failed commit each produce the expected message and caption, and that an existing file is left unchanged after a failed save.